Copying the kept outlines of a scene's groups before drawing runs on one thread, one group at a time. Scenes with very many groups pay for this serially on every draw, even though each group's copy has nothing to do with any other group's. The wanted outcome is for this preparation step to spread across worker threads on large scenes, keeping the same result. Each group that has lines and a kept outline at its scale must end up drawing from its own shared copy. Groups without one must keep their current outlines.

Right now CopyKeptOutlines walks scene.groups in order. It skips groups whose lines are empty and calls group->outlines->Copy(draw.scale) on the rest. Each copy that succeeds is pushed onto scene.outlines, and its index goes into a side vector named taken. A second loop then points each group's outlines at its slot. The two-pass form exists only because push_back can reallocate, so pointers cannot be handed out while the vector grows. That compacted layout is what stops the loop from being split: any worker appending to the vector would need a lock and would move everyone's storage.

I plan to index scene.outlines by group instead. I assign it groups.size() empty CompactPaths up front, so slot g always belongs to group g and never moves. With fixed slots, each worker can move its copy into scene.outlines[g] and set draw.outlines immediately. The side vector and the second pass are no longer needed. I then hand ranges of groups to platform::RunInParts, with a per-job chunk size of 4096 groups so that small scenes don't pay dispatch overhead. The cost is one empty CompactPaths per group that has no kept outline, which is acceptable. The comment on Scene::outlines needs to say the vector is now laid out by group.

Every write goes to a distinct index g, so the jobs don't contend on the vector. I still need to check that Copy on a group's outlines can be called from several threads at once, since different groups probably share nothing but it's worth confirming. Anything else that assumed scene.outlines held only kept entries should also get a look. A test should check that every group with lines and a kept copy points at scene.outlines[g]. It should check that groups whose lines are empty, or whose Copy returns nothing, keep their previous outlines pointer. It should also cover a scene larger than one job so the range boundaries get exercised.